Some source files do not match the project's formatter output. Includes are out of alphabetical order, and one call in the setup writer is wrapped while its sibling calls each sit on one line. Reformatting should keep these files consistent and stop later diffs from filling with formatting noise, with no change in behaviour.

In this file the include of files/DesignFile.h comes before files/DesignCodes.h, which breaks alphabetical order. In WriteSetup, the call for the sfRightWall reflection file is split across two lines. The calls for the floor, ceiling, left wall and back wall each fit on one line, so the split probably comes from an older line-length rule. Fixing these two spots by hand would miss the same drift elsewhere. I'd rather run the formatter across the tree. That explains why a test file also changes: its one-line FixedMeasure body gets expanded onto separate lines.

Nothing semantic may move. The string " //OBS;Right Wall reflection response file" and the arguments must stay exactly the same, so the written setup text is byte-identical. The one real risk is the include swap. I still need to check that DesignCodes.h compiles on its own and doesn't silently depend on DesignFile.h being included first. A clean build, the existing file read/write tests and a formatter check that reports no changes should pin this down.